Opening a folder again decodes every picture from scratch, so large folders are slow to show every time. Thumbnails should be kept on disk, with a size limit the user can set in the settings file. A refresh should still decode everything anew, so that stale thumbnails can be corrected.

Today TfMain holds m_builder but no cache, and each ThumbnailList call hands it boxSize and jpegScale. Nothing the builder makes survives the build, so every visit to a folder decodes every picture again. ListBuildOptions now takes a cache pointer and a readCache switch, and the builder reads and writes the entries. The window has to own the cache and say when not to read it. I keep it in a std::unique_ptr<browser::ThumbCache> member, with a forward declaration next to ListBuilder. I create it in readSettings, because its limit comes from the settings file (the "Option" section, going by limitIn). That limit is set by hand and never written back. The list's spill folder is pointed at the cache's folder too.

For refresh I add a bool m_refreshing, which defaults to false. actRenewExecute sets it, and a small scoped guard clears it again after ThumbnailList. ThumbnailList passes !m_refreshing as readCache. That way every other path reads the cache, while a refresh decodes and rewrites each entry. The cache also has to outlive the build, because the decoding threads use it. A test should pin down that a refresh reads nothing from the cache and writes every picture it decodes, and that the flag is false again once the refresh ends.